Adding files to the converter freezes the window. Each chosen file is examined before its row appears, and still pictures (JPEG, BMP, GIF) are examined by starting the encoder tool. A selection of thirty pictures leaves the window unable to repaint or respond until the last one is done, and then all rows appear together. The window should stay responsive while a selection is added, with rows appearing one at a time. The list must stay protected while this happens: Add, Remove and Convert are unavailable, a second Add does nothing, and closing the window partway stops cleanly.

Today `AddFiles` loops over the chosen paths on the interface thread and calls `m_mediaCntl.GetMediaFileContent` for each one inline, with list updates switched off around the call. The test fixture's `Add` helper relies on that. It sets the prompted files, calls `OnAddFiles`, and expects every row to be in the list when the call returns. Once probing moves off the interface thread, that assumption no longer holds. Every existing test that adds files would read a half-filled list.

I'm changing the dialog to probe one file at a time on a short-lived `std::thread` and to build the row on the interface thread when the answer comes back. It exposes `IsAdding()`. So the first fixture change is that `Add` waits with `WaitFor` until `IsAdding()` is false, then runs `processEvents` once so the last queued row lands. I prefer probing strictly one after another over a pool of parallel probes. It keeps the rows in the order chosen, it keeps the 30-entry limit check simple, and it avoids running `m_mediaCntl` from several threads at once, which is probably not something it was written for.

The main new test has to prove the window stays free, not only that the rows end up right. A row count at the end would pass just as well with the old freezing loop. I generate thirty 160×120 JPEGs with ffmpeg into a `TempDir`, which gives the slowest case. A 10 ms `QTimer` then runs on the interface thread inside a `QEventLoop`, and the longest gap between its ticks is the measure of the freeze. On a loaded machine that gap also includes time the thread spent waiting for a CPU, which the program doesn't cause. So I read the run delay from `/proc/thread-self/schedstat` and subtract the change since the last tick, treating it as 0 where the kernel doesn't report it. Starting a child process can briefly stall every thread while the address space is copied, so the test allows up to three attempts against a 50 ms limit. A window that probes on its own thread fails every attempt, so the retries don't hide the bug. The failure message reports the raw gap as well.

While adding, the same tick records the largest row count seen. That count must be above 0 and below 30, which shows the rows arrive one by one. The tick also checks that Add, Convert and Remove stay disabled. On the first attempt it saves a screenshot once five rows are in. The test calls `OnAddFiles` twice in a row to pin down that a second Add during an add is ignored. At the end it checks the following: 30 rows, each path in column 1 with its leading space, "00:10:01" in column 2 for files with no length, `nSrcWidth` of 160, the input path stored in the job, no messages shown, and the three buttons enabled again.

The second test covers closing partway. It queues 20 media files, waits for at least two rows, and confirms `IsAdding()`. Then it calls `accept()` and waits for adding to end. The row count must be below 20 and must not grow after a further short wait. Finally it resets the dialog and runs pending events, so an answer posted for a window that no longer exists must not run. That means the dialog has to join the probe thread on close and drop the rest of the selection.

The fixture needs `QElapsedTimer`, `QEventLoop`, `QTimer`, `<cstdlib>` for `std::system` and `<fstream>` for the schedstat read. The picture test also depends on ffmpeg being on the path, and it asserts that the generation command succeeds.